Each status read on a version 2.9 doorbell memory finds its size by writing marker bytes into the chip and putting the old bytes back. Those writes happen on every read, even when the stored contents already show the size, and again when the same memory is read a second time. That wears the memory and risks its contents if a transfer fails partway. The probe should learn the size by reading wherever it can. It should write only when the memory reads the same everywhere, and should not repeat that write once the answer is known.

Today `ReadStatus` on `BellMemory29` works out the capacity (7160, 15352 or 31736 for 16, 32 or 64 KByte) by writing marker bytes into the places a smaller memory would share. It then restores them. The test seeds bytes at 0x1000 + 0x4000·i and checks that both `bell.bytes()` and `bell.file()` end up equal to the image. So the probe is invisible in the end, but it always writes, and the test never counts how often.

The writes are often unnecessary. On a memory with a stored set, the places that a 16 KByte chip would alias usually hold different bytes on a larger chip, so reading alone settles 32 and 64 KByte. Reading cannot settle two cases. One is a 16 KByte chip, where the aliased places are literally the same cell. The other is a new memory, all 0xFF or all 0x00, which reads the same everywhere. In those cases a marker is needed: one write of the marker and one write putting the byte back, so two writes.

I also want a second probe of the same memory to skip work it has already done. `BellMemory29` will take a `chimox::MemorySizes` that the caller keeps between reads. I expect a remembered 16 KByte answer to spare the marker the second time. A new 32 or 64 KByte memory still reads uniform, so it probably still needs the marker again. Rather than argue this in prose, I will fix the exact counts per case in the test, so any later change to what is remembered shows up.

The test needs to count writes without touching the simulator. A small `BusPort` wrapper around `SimulatedDoorbell` can forward `Transfer` and `Pause` and count only the `IOCTL_BUS_WRITE` calls that store bytes. Those are the ones with more than two input bytes and a nonzero second byte, the stop condition. Address-setting writes done before a read must not count. The cases become named: set and new images at each size, with first-read and second-read write counts. Both reads run against the same bell and the same kept sizes. Each read checks the capacity, the melody count (3 when the image starts with the set header 0x3C, otherwise 0), the progress points 10 and 60, and that `bell.file()` still equals the image.

The new-memory cases expose another gap. When `VisibleCount` finds no entries, `ReadStatus` currently returns `BELL_ERR_NONE` without ever reporting 60. So an empty memory would log only 10, and the shared progress check would fail. That early return has to call `progress.Reached(60)` and return `BELL_ERR_CANCELLED` if the user stops there, matching the path with entries.

Edge cases to keep in mind: an all-0x00 new memory must behave like an all-0xFF one, so the test uses 0x00 for 64 KByte. The marker's cell must get its byte back even on a repeated probe. Whether the simulator's byte view still needs checking separately is worth a look. Comparing the file after each read is what proves the restore.